The Hessian elements of the Helmholtz energy, and their error terms, spend much of their time dividing by the same few quantities: the co-volume, b·√T, its products with (V + b), and V − b. They are divided again for every element and again for every attraction error kept apart, and a/b is recomputed each time as well. I want these denominators prepared once per point, so that building an element costs fewer divisions. The element values must stay exactly as they are today. The error magnitudes may change only by rounding.

Today `HelmholtzPointOf` stores the denominators as plain doubles: `br`, `brPlus`, `brPlus2` and `minus`, with `pressureScale` already reduced to R·T/(V − b). The co-volume is not stored at all. Callers pass `bb` alongside the point. `AttractionIJ` divides by `bb` four times and forms `e.a / bb` inline. In its `Rounded` form, each of those divisions also divides the magnitude, after taking `std::fabs` of the divisor. `HelmholtzIJTerms` then calls `AttractionIJ` again on doubles once per entry of `d.attractionErrors`. So the same divisions are repeated for every element and every error.

My plan is to give the point a small pair type, `Divisor`, that holds a value and its reciprocal. `HelmholtzPointOf` fills a new `b` field, plus `br`, `brPlus`, `brPlus2` and `minus`, through a local `DivisorOf`. Dividing a `Rounded` by a `Divisor` divides the value by the true value, so values stay bitwise as before. It multiplies the magnitude by the stored inverse, which is where the saving is. Magnitudes are bounds, so the extra rounding of the reciprocal is acceptable there. The values are what has to agree between functions, as the namespace comment demands. For the same reason, plain doubles divided by a `Divisor` keep a true division. I could instead store only reciprocals and multiply everywhere, which looks simpler. But it would change the element values themselves and break the promise that a value comes out the same in every function that builds it.

The a/b quotient moves into the point as `attractionPerB`, computed once as `d.attraction / bb`. `ElementData` gets an `aPerB` slot. `ValuesOf` reads it from the point. `RoundedOf` derives it as `a / at.b`, so its magnitude is carried properly. `ChangesOf` uses `change.a / at.b`, because the error changes have their own a. That means `ValuesOf`, `RoundedOf`, `ChangesOf` and `Sum` all need the point as a parameter. `AttractionIJ` and `IJ` no longer need `bb` and take `at.b` instead.

Every divisor here is positive as long as the point is physical: b > 0, √T > 0, V > 0 and V > b. So the `fabs` in `Rounded / double` is dead weight. I will drop it and note the b > 0 precondition at the operator, since `VV` and `Vi` still divide by `bb` as a double. If V ≤ b, `minus` would be zero or negative, and its inverse infinite or negative. The magnitude would then be wrong rather than merely loose. That case is outside what these functions accept, but I should check that callers never build a point there.

Other code reads `at.br`, `at.brPlus`, `at.brPlus2` and `at.minus` as doubles, for example `VV`, `Vi`, the third-derivative functions and the struct declaration itself. Anything that only divides by them compiles through `double / Divisor`. Any use that multiplies, adds or passes them on would need `.value`. The header declaring `HelmholtzPoint` has to change, and the other users of the point in the project need a look. Since the aggregate order now includes `b` and `attractionPerB`, the initializer order must match the declaration exactly.

Tests should pin down that `HelmholtzVV`, `HelmholtzVi` and `HelmholtzIJ` return bitwise the same values as before for a few mixtures and points, with the pair still symmetric in p and q. `attractionPerB` should equal `d.attraction / d.coVolume` exactly. The `Terms` magnitudes should match earlier results to within a few relative roundings, and must never fall below the observed error of the element.